In the tiered-rebate assignment dialog, whether a user may tick the Assigned column is decided by a general "may change data" check. That check differs from the rule for editing the rebate programs themselves. A user with no role can probably still tick and save region assignments. Ticking should follow exactly the same right as editing programs, so users who cannot edit programs cannot change assignments either.

Right now Form_Load sets mayChange_ from gAppSetting().Permissions()->MayChangeData(). That check keeps read-only users out, but it is a broader data-change right than the one that guards editing programs. The ticks write program assignments, so they should be governed by the program-editing right. I'll point mayChange_ at programs::EditorRightsFor(...).mayEdit, with a comment saying why. I'm not adding a separate check here that could drift from the program editor's rule. Anything else that reads MayChangeData for assignment writes should probably get a look.

The existing test signs in as kReadOnly, tries to edit the kAssigned cell, asserts it does not enter edit mode, forces a tick for region 24 anyway, clicks OK, and checks goldRegions() is still 21 and 23. I'll loop that body over kReadOnly and the mask 0x1, which I take to be a user without a role, under SCOPED_TRACE so a failure names the mask. Both cases must leave the stored regions unchanged, and the grid must refuse editing.